Batch runs give up on commands whose input a script could easily supply. A queued text cannot pick a polyline menu item such as "Done (Closed)" or name the file in a command's file dialog. A queued number cannot answer a picker. When input is missing, or a queued selection holds nothing, the run can still end as a success, or the real reason gets buried under later messages. A run_macro that fails inside a run is also forgotten. Scripts should be able to answer these prompts, and any failure should fail the run, with its reason shown last.

Today `command_refused` only sets `refused_`. When a command waits for a point, `drive_command` looks only at `scripted_points`. If none are left, it reports "No scripted point left for:" with the prompt and fails, and `run_to_end` unwinds the commands and returns -2. The unanswered dialogs in the batch reporter and the attribute dialogs show an error and answer Cancel, but nothing connects that to the run's result. The command takes its cancel path and the run can still return 1. After `run_macro_call`, every result except -3 is dropped, so a failed nested macro leaves no trace in what `run_text` returns.

I want one path for every refusal. `command_refused` now also sets `quiet` on the current command, so unwinding it prints nothing after the reason. `run_to_end` calls it before `unwind_commands` for the same reason. `dialog_unanswered` refuses only when a command is current. A macro's own dialogs and choosers should keep behaving as a cancel the macro handles itself, as they do in the window. The shell gets a `queued_selection_empty` hook, so that an empty queued selection reports "The queued selection holds nothing for:" with the command name and refuses. The step still takes its usual error path.

For menu items, I would rather not tie the session to the main controller. I add a `menu_item` callback, and the wiring can build it on the poly click logic, which I am moving out of `MainController` into `click_poly_item`. In `drive_command`, the text at the head of the queue is tried as a menu item only once the scripted points are used up. I pop it before calling `menu_item`, because an item that ends the command empties the queue. If it names no item, the text is already consumed and the usual "No scripted point left" error follows.

For nested macros, I keep the window's behaviour: the caller goes on. A result other than 1 sets `macro_call_failed_`, and I reset `refused_` so the inner refusal does not stop the caller. `run_text` then turns a 1 into -2. Tests should cover these cases. A queued "Done (Closed)" should close a polyline, and unknown text should fail the run with the point error last. A queued file name should gain the default extension. A chooser number out of range, or not whole, should fail. An empty queued selection should return -2. A failing run_macro should still let the caller finish and yield -2. An unanswered dialog in plain macro code should not fail the run.